Three installer behaviours have no end-to-end test pinning them down. First, a tournament whose pictures are stored but cannot be decoded should treat them as missing, so no picture panel is shown, while the file is still installed byte for byte. Second, closing the setup window while the terms are shown should count as refusing them: the installer exits cleanly and nothing on disk or in the registry changes. Third, a previously recorded path with no folder part should produce a clear error and return to the question rather than overwrite anything.

The E2E fixture already has what I need. `Fill` and `SetPicture` build a tournament. `Release` and `Start` launch a signed installer. `See` and `Next` wait for pages, and `Shown` with `DialogControl` checks panel visibility. `FolderSnapshot`/`KeySnapshot` capture state, and `SetString`, `FindMessageBox`/`MessageOf` and `PressMessageBoxOk` handle the registry and message boxes. Each scenario therefore fits as one new `TEST_F` in the `InstallerE2E` suite. If any of them fails against the installer as it is, the installer itself still needs a look.

For the pictures, I fill slots 8, 10 and 11 with 64 bytes of 0x33, tagged Jpeg, Gif and Bitmap. Using three kinds matters because each likely goes through a different decoding path, and a failure in one should not be able to hide a crash or a half-drawn panel in another. On the start page I expect `B1Panel` and `B2Panel` to be hidden, meaning the bad pictures are treated exactly as absent. The other half of the test is that the installed `cup.trn` equals the payload. The installer must not strip or "repair" pictures it cannot read, because the game may decode them its own way. `ExpectInstalled` with the original bytes checks that.

For the terms, pressing a refusal button is already a known route, so I post `WM_CLOSE` to `SetupWindow()` while the state is `kStateTerms`. I expect exit code 0, the same as an ordinary refusal and not an error. I also expect the folder snapshot of `root_` and the key snapshot to be unchanged, with the snapshots taken after `Release` so that only the installer's own effects are compared. The risk is that a window close is handled as "proceed" or leaves a partial install behind.

For the recorded path, I store the bare name `old.trn` under `Tournaments` and write that file beside the installer, which is its working folder, so the relative path actually resolves to something real. After answering yes with `Button5` on `kPageYN`, the waits must also allow `kPageEnded` and `kPageError`. That way a wrong outcome shows up as a clean assertion failure instead of a timeout. The message must read "Unable to create directory", and after OK the installer should be back on `kPageYN`, which is probably because creating the parent folder of a path with no folder part fails. Answering no with `Button6` then ends normally.

The final check is that `old.trn` still holds bytes 1, 2, 3. That pins down that the failed attempt touched nothing, and it keeps the test's meaning stable if the error path is later reworked.